On the iPad, the floating reading view is plain white and slides over the other columns with nothing marking where it ends, so its edges blur into whatever lies beneath. Give it a clear, thin dark edge on its left and right sides so it reads as a separate sheet.

Right now buildInterface gives viewFloatingVerses a white background, puts viewVersesContainer inside it filling its bounds, and adds it to viewRoot. Nothing draws an edge, so when it sits over the columns there is no line between the two. I want one-point strips in a dark brown-grey, fromRGB255(120, 104, 84), at x 0 and x 479, running the full height H. I am assuming 479 is the last column of the view's width, which I should confirm. A loop over left and right keeps the two strips identical. I use plain subviews rather than an outline of the whole view because that would also draw top and bottom lines, which I don't want.

Each strip gets a flexible height so it follows the view's height. The right strip also gets a flexible left margin so it stays on the right edge if the width changes. Both have user interaction off, so a touch or mouse drag that starts on an edge still reaches the floating view's panning. They are added after viewVersesContainer, so they draw on top of the verses. A test should check that dragging the view still snaps as before, and screenshots in both orientations should show the edges.